The style-text test sources don't hold up when several of them are compiled together in one translation unit, for example in a unity or jumbo build of the test binary. The font tests and the paragraph tests each define file-local helpers with the same generic names, so the combined source either fails to compile or resolves calls ambiguously. I want the test suite to build and run the same way whether sources are compiled separately or merged. No test expectation or behaviour of the code under test should change. Only the tests' own scaffolding should adapt.

The font style-text tests rely on two helpers in an anonymous namespace. `Read` takes a QString and a TFontInfo that defaults to a fresh value, calls `StyleTextToFontInfo` and returns the result. `Write` takes a TFontInfo and a `writeDefaults` flag and returns what `FontInfoToStyleText` produces. The paragraph tests have the same pair with the same names, built on TParaInfo, `StyleTextToParaInfo` and `ParaInfoToStyleText`, and their `Write` has an extra `pageBreakBefore` parameter with a default. Compiled separately, each anonymous namespace is private to its file and nothing clashes.

When the files share a translation unit, both anonymous namespaces become the same namespace and the helpers turn into overload sets. `Write` could still resolve by its first argument's type. `Read(text)` with one argument cannot: both overloads default their second parameter, so the call is ambiguous. Even where overloading happens to work, it depends on fragile luck. The other test sources probably hit the same problem in their own ways. A store test has private `filesBelow` and `copyTree` helpers that are better shared. A namespaces test has file-level `kMaster` and `kChild` constants that likely collide with, or duplicate, shared project-file constants. So this is part of a broader cleanup of file-local names.

The simplest fix is to give each helper a name that says what it reads or writes: `ReadFont` and `WriteFont` here, and `ReadPara` and `WritePara` in the paragraph file. I considered wrapping each file's helpers in a named namespace, or marking them `static`. A named namespace works but makes every call site longer or needs a using-declaration. `static` does not help, because merged files still share one scope. Moving a single generic `Read` into a shared header is not a real option either, since the two helpers work on different types and call different functions. Renaming keeps call sites readable, and a reader can tell at a glance which kind of style text a test handles.

The work is mechanical, but every call site has to move. That includes the single-argument reads in the loops, the two-argument reads that start from a pre-set `bold` or `struck` font, and the writes with both `false` and `true` for `writeDefaults`. The multi-line `QStringLiteral` in the OtherProperties test needs its continuation lines re-indented so they stay aligned under the longer name. I also need to check the remaining tests lower in the file, such as `ListLevelToStyleText`, for any leftover use of the old names. A stray `Read` or `Write` would no longer compile even on its own, since the helpers with those names are gone. The paragraph file needs the same rename throughout.

Nothing about the functions under test changes, so every expected string and field value stays the same. That includes the exact output of `FontInfoToStyleText` with and without defaults, the twips letter-spacing conversion, and the round trip of combined underline and line-through decorations. The helpers keep their signatures and default arguments, so the pre-seeded-font cases still check that absent decorations and styles get cleared and marked as modified.

The existing tests are themselves the check. They should pass unchanged when built per file, and the whole suite should now compile with these sources combined into one unit. If the build supports a unity mode, enabling it for the test target is the real proof that the collision is gone. No new test is needed, because behaviour does not change.